Every start builds the list of image formats by loading every coder module of the image library and asking it what each format can do. That is slow, and the answer hardly ever changes between runs. The list should be kept in the user's cache folder and reused while nothing relevant has changed. A newly installed coder module, a real change in the library's policy, or a damaged cache file must lead to a fresh list. The list the user sees must always match what the library really offers.

Today `BuildAvailableFormats` does all the work inline. It walks `FormatsForModules(InstalledCoderModules())`, then the rows kept in other modules, then the formats beyond the table. For each one it narrows the mode by `LibraryMode`, which means loading and querying every coder module. That is the startup cost. I can't skip the query and still trust the list, so I want to remember its result.

First I lift the pure computation out into `FormatsFromLibrary`, which returns the list worked out afresh. `BuildAvailableFormats` then fills `AvailableFormats` from a cached wrapper. Rather than reading the cache inside `BuildAvailableFormats`, the cache layer takes the producer as a function and reports through an out flag whether it answered from the file. That keeps the cache testable on its own: a test can pass `FormatsFromLibrary`, compare the result with a direct call, and see which path was taken. The cache file goes under the user's cache home, and the test redirects that with `XDG_CACHE_HOME`.

The hard part is knowing when the stored list is stale. A coder module added to or removed from the library's module folder must invalidate it, so the installed module set has to be part of what the cache checks. The library's policy and resource limits probably need to be part of it too, since they can narrow what the library reads and writes. One trap I expect is that the library moves a rule it looks up to the front of its list. If the check compared the rule list in order, merely setting the same memory limit again would look like a new policy and force a rebuild every time. The comparison must not depend on that ordering. A truncated or otherwise unreadable cache must never yield a partial list; it should simply be worked out again and rewritten.

The test sets up a private coder folder from the installed `modules-Q16/coders`, leaving out the SGI module, and points `MAGICK_CODER_MODULE_PATH` at it. It has to copy the files rather than link them, because the library follows a link back to the folder it came from and would then see SGI anyway.

The test then pins down several things. The first call is not from the cache, writes a file under the redirected cache home, and equals `FormatsFromLibrary()`, which lacks SGI. After setting the memory limit again to its present value, the second call comes from the cache with the same rows. After copying the SGI modules in, the next call is fresh and equals the library's new list, and the call after that comes from the cache and does contain SGI. Finally, cutting the cache file to half its size leads to a fresh answer equal to the grown list. Rows are compared as code, mode and description, so the mode and description must survive the round trip, not just the codes. At the end the test unsets the module path and restores the saved cache home so later tests see the normal environment.

`allowOnlyOfferedCoders` builds the library's allowed-coder list from whatever formats end up offered. Whatever `BuildAvailableFormats` applies after the list is built probably still has to run when the list comes from the cache, and that needs a look. The header comments also have to change to say that the fresh work lives in `FormatsFromLibrary` and that `BuildAvailableFormats` now goes through the cache.